A unit written in brackets behind a measurement column's name is read and then thrown away. A file headed "Position (ft)" or "Temperature [°F]" is taken as metres and degrees Celsius, and the fit runs on wrong numbers with no warning. Common units should be converted to each quantity's own unit: ft, mm and cm for position, min for time, °F and K for temperature, % for residuals, and g/m2 for weights. Any other unit should be refused with a message that lists the accepted ones. A standard deviation so small that its reciprocal weight would not be finite should also be refused.

Today `Compact` trims the name, cuts off a trailing "(...)" or "[...]", and matches what is left. That is the only place the bracket is looked at. The unit inside it is discarded, so "Position (ft)" and "position_m" give the same column, and every value is read as if it were in the quantity's own unit. The header documentation even says the unit is ignored. That is the root of the silent error: the information is in the file, but it never reaches the value.

I want the bracket parsed in one place. I'll pull the search for the trailing bracket out into `BracketedUnit` and have `Compact` use it, so name matching stays exactly as it is. When the header line is read, a new `ConvertUnit` on the parser looks up the written unit and stores a `Shift` and a `Scale` on the `Column`. The unit is lower-cased with blanks and tabs removed before the lookup, while messages quote it as the user wrote it ("degR"). Converting at parse time keeps `Measurement` in the quantity's own unit, as its comment promises, so nothing downstream has to know about units. I prefer that to carrying a unit string around.

The conversion is own = (written + Shift) × Scale. That covers °F with shift −32 and scale 5/9, K with shift −273.15, and the purely multiplicative units. A standard deviation is a spread, not a position, so it takes only the scale. A sigma of 0.9 °F becomes 0.5 °C, and kelvin sigmas are unchanged. Which units apply depends on the column. A where column on the time axis takes s or min, otherwise m, mm, cm or ft. Quantity values and sigmas take their quantity's list, where residuals accept "-", an empty bracket, or %. Note and quantity-name columns are left alone. A column whose kind has no unit list, such as a value column that mixes several quantities, gets its own refusal, because no single unit can be right for it. An unknown unit is refused, never dropped, and the message lists the choices.

The sigma check has a second edge. A positive subnormal sigma passes `sigma > 0`, but the reciprocal of the smallest ones is not finite. So after scaling I'll refuse anything below `std::numeric_limits<double>::min()`, which needs `<limits>`. The message names the bound through `CsvNumber`. The check must come after scaling, because a g/m2 or % sigma can shrink past the bound. The `Measurement::Sigma` comment should then say "a normal > 0".

A few edge cases need care. An empty bracket is a ratio for residuals, but it is refused for temperature. Bare "c" and "f" are accepted for temperature. `ConvertUnit` relies on `Refuse` not returning after the several-quantities message, as `SigmaIn` already does. The header comment of `ParseMeasurements` must change from "ignored" to "converted … refused, never dropped". The row code has to apply the conversion in three places: where, value and sigma.

Tests should pin down each conversion against a value worked out by hand. Examples: 104 °F is 40 °C, 3 ft is 0.9144 m, 250 mm is 0.25 m, 313.15 K is 40, 2 min is 120 s, 0.61 % is 0.0061, 1.5 g/m2 is 0.0015, and the sigmas are scaled only. They should also fix the exact refusal texts for yd, degR, ppm and a unit on a mixed value column, plus the too-small sigma message for 1e-310.